The oscillator-code carry-over between configuration layouts is hard to follow. Its flag name suggests the PIC16F62x simply have a four-bit oscillator field, and nothing says why codes shift by 12. Make the code explain the real encoding difference, without changing any behaviour.

carryOscillatorCode keeps the chosen oscillator radio button when the configuration layout changes. It works on GroupBox10.Tag. For the F62x and F62xA layouts it adds 12 to codes 4 through 7. For F12F6xx it subtracts 12 from codes 16 through 19. The condition for the first case is named fourBitOscillator, which misleads. What sets the 16F62x apart is that their FOSC bits are split across positions 4, 1 and 0, while the 8- and 14-pin parts keep them together in bits 2:0. That split is why the upper oscillator codes live at a different offset. I am renaming the flag to splitField and extending the comment to state both bit layouts. I could encode the offset as a named constant, but the rename and comment explain the mapping with no risk.

Behaviour must stay exactly the same. A test should check that codes 4 to 7 become 16 to 19 on F62x and F62xA, and that 16 to 19 go back on F12F6xx. It should also check that the boundary values 3, 8, 15 and 20 are left alone. I am doing this alongside a tidy-up of the configuration-space reads elsewhere, which is also meant to keep behaviour unchanged.